Building a data file's path currently requires the whole AppState, and the data folder's fields are part of the window state. Code that only needs the data folder should depend on just the data folder, so the settings and journal code is easier to test and less coupled.

In this file, load_extra_settings and write_extra_settings pass the whole AppState to data_file_path. That function only reads the data folder's usable flag and its folder text, and those live under state.window, next to unrelated window data. Because of this, anything that wants a data path has to carry the full state. The data folder fields are moving into their own state.data group (folder, usable, program_path), and data_file_path will take that group directly. The reason for that choice is that the function reads nothing else. Keeping an AppState overload would only keep the coupling in place.

In this file, both calls change to pass state.data, and their behaviour stays the same. When the folder is unusable, the load still reports -1 and returns false, and the write still returns false. Every other caller has to change in the same way: the journal path and the backup-name and temporaries code. The old declaration has to be removed from the header, and the new one needs a look in its new home. A test should check that an unusable folder, or a name that would reach kPathBytes, still gives false.